Running ktprint through the Windows runner can hang forever under wine. The runner gathers the child's stdout and stderr and waits for it to exit. When the child starts a wine desktop process, that process inherits the pipe handles and keeps them open after ktprint itself has finished, so the end of the output never arrives. The runner should return once the child process has ended and everything it wrote has been collected. It should keep the exit code and the "\n" line ends, and it must still not deadlock when the child fills one pipe while the other is being read.

Today `runKtprint` reads stderr on a second `std::thread` and reads stdout on the calling thread. Each side calls `readAll`, which loops on a blocking `ReadFile` until it fails or returns zero bytes. Only after both reads finish does it join the thread and wait on the process handle. That works only if every write end of both pipes gets closed. Under wine, the desktop process the child spawns inherits those write ends and stays alive. The reads never see end of stream, and the runner blocks even though ktprint has exited.

My fix is to make the child's exit the signal to stop, not the end of stream. A single loop checks the process handle with a zero timeout and then drains both pipes without blocking. It uses `PeekNamedPipe` to learn how much is available and reads only that much, so `ReadFile` never blocks. The loop stops only once the process has ended and a full pass over both pipes read nothing. Checking `ended` before draining matters: anything the child wrote before exiting is already in the pipe, so the pass after exit picks it up. I use a non-short-circuit `|` so both pipes get drained on every pass. That keeps the old guarantee that the child never stalls on a full pipe, and it removes the need for `<thread>`. When neither pipe yields data, I wait up to 5 ms on the process handle instead of spinning.

The "\r\n" to "\n" conversion is split into its own function and applied to the full buffers after the loop. If it ran per chunk, a pair split across two reads would be missed. A test should cover a child that leaves a long-lived grandchild holding the handles. It should also cover large output on both streams, a trailing write just before exit, and the exit code.